When a late pilot finds no heat in a round and the organiser agrees to draw that round and the later ones again with the pilot among them, a balanced schedule is redrawn here and now, inside the command. Přepočítat od kola already searches a balanced redraw on a thread of its own, holds the commands that could change the contest, and ends with the usual status text. The late-entry redraw should work the same way, and the late pilot should appear in the pilot list once the drawn rounds arrive.

Today StartBalancedRedraw takes only a plan. It captures m_contest as the contest to finish from and reports under ID_REDRAW_FROM. When the search ends, it copies only result and draw into the window's contest and leaves the pilots as the window has them. That fits the redraw-from-round command. It does not fit the late entry, where the plan is made from full->contest, a copy with the late pilot added, and the window's own list does not have that pilot yet.

I will give StartBalancedRedraw the contest the plan was made from, planned, and a command id. FinishRedraw then runs against planned. The redraw-from-round command passes m_contest and ID_REDRAW_FROM. EnterLatePilotCommand passes full->contest and ID_LATE_ENTRY, so the late-entry command is the one held and reported. The late-entry command still redraws on the spot when the draw is not balanced. It plans with PlanRedraw, and if planning fails it returns the refusal. When the outcome comes in, I also take the pilots from the change, but only if they differ. In that case I reset m_pilotList and refill it. The fields stay as the window has them now, and a failed search still leaves everything unchanged. Both callers need ResourceIds.h. The test also wants IsResultStale, which is private today, so I make it public.

The test should run the blocked-late-pilot case twice: once with a random draw and once after RecalculateBalanced(5). The balanced run needs to wait for the background search. Then it should check that the late pilot is in the contest's pilots and in the result's, and that the schedule is not stale.